When the unit number changes while a waveform test is running, the Waveform screen can lose track of the drive it started. If the link's unit address changes under a running test, the drive at the old unit has to be stopped. A Stop pressed afterwards in the window must go to that same drive, not to the new unit. Otherwise a motor keeps running where nobody can reach it.

The Waveform window is modal, so nothing inside it changes the unit number. The address changes only when the link itself changes a setting, the way Misc's OK or Comm Port Setup's OK applies it. The related tests for Jog, Run Move and program windows already pin this "stop at its unit" rule. The waveform screen needs the same guarantee. When the setting changes, the test should be sent a zero velocity (Velocity(0, 0)) at unit 1. The window's own Run Test/Stop button then also has to address unit 1, and the button should return to "Run Test".

I'll drive it in the test with ChangeLinkSettingWhenFree on state.comm, passing a check that the address isn't "5" and a step that sets it to "5". That exercises the real path instead of poking the window. The test should check several things. After the test starts, Sent(8) is Velocity(0, 13107). The address ends at "5". Straight after the change, a zero-velocity packet goes out, and I'll note in a comment that it goes to unit 1. Pressing the button again sends another zero velocity, and no prompt is shown. The drive's received buffer is cleared between steps so each check sees only the new packets.